Reading an object's attributes from a token module trusts whatever length the module reports, up to the largest size a buffer can have. A module that misbehaves can make one read ask for an enormous allocation. Reads should refuse any reported length past a modest, fixed bound.

Today ReadAttributes first asks the module for each attribute's length. It then rejects only CK_UNAVAILABLE_INFORMATION or a length above attributes[i].value.max_size(). That bound is effectively no bound: anything a buffer could in theory hold is passed straight to assign, so one odd answer from a module can mean a huge zero-filled allocation or an allocation failure. The attributes read here are things like serial numbers and CKA_ID, which are tiny. So I want a fixed ceiling of 64 * 1024. That is far above any real value, yet it keeps the cost of a read predictable.

I'll declare it as a constexpr CK_ULONG next to AttributeValue, so the header comment and the check in ReadAttributes name the same limit. I'll reword that comment so it no longer speaks of "any buffer's size". The comparison stays a strict greater-than, so a length equal to the cap is still read, and the later check that a fetched length fits the buffer the module was given stays as it is. A test should give a fake module that reports cap + 1 and expect CKR_FUNCTION_FAILED with nothing allocated. It should also check that a length exactly at the cap still succeeds.